When the database cannot be opened, every cause ends in the same generic engine error. The message also includes the library's own English text. A read-only data directory, a full disk, an unreadable or damaged file, and a file deleted or replaced while the program runs all look alike. Callers cannot tell from the error code what went wrong, and users get no clear German explanation. Each of these cases should carry its own error code and its own German message. Messages about reference violations should name fields by their display labels.

Today Open in the engine handles a failed QSqlDatabase open by taking lastError().text() and raising DBIERR_ENGINE with that English text appended. Raise turns library result codes into errors, but nothing maps a result code plus the system errno to a meaningful engine code. The new codes DBIERR_READONLY, DBIERR_DISKFULL, DBIERR_OPENFAILED and DBIERR_DBGONE in the shared error enum need one place that decides between them. I am declaring a Classify(rc, sysErr, message) member that returns the code and fills in a German message. Both the open path and Raise can then share it, instead of each call site switching on codes. Open also checks read and write access before the library gets the chance to fail with a code of its own. It captures errno right after the failed open.

A database file that is removed or replaced under a running program is the subtle case. The library keeps writing to the unlinked inode, and the data silently disappears. I am storing the device and inode numbers of the file as opened, and adding a private CheckFileUnchanged that raises DBIERR_DBGONE when a fresh stat no longer matches. I still need to decide where it runs; probably before writes. Plain path existence would miss replacement, so that check alone is not enough.

CheckReferences gains an optional label callback so foreign-key messages can use a DisplayLabel. Leaving the callback empty keeps the field name, so existing callers are unaffected. DefaultValue supports the new per-field default that is stored in the metadata JSON. Tests should cover a read-only directory, an unreadable file, a non-database file, and a file replaced after opening. Each should yield its specific code with a German message.